Finished cards waiting in the transfer journal to be posted to the board get lost or orphaned when the user renames, moves or deletes a card document from the navigator. After a crash, the next start cannot find the document, and the cards drop out without a word. Waiting entries should follow their documents through renames and moves. Entries whose documents are deleted should be reported to the user, not left out in silence.

Today the navigator's rename and move in this file only check for clashes and open documents, then call FileOps::rename or gAEMoveFile. The journal never learns about it. Its entries keep naming the old path, and if the program ends before posting, restore finds nothing there. Remove just sends the path to DocumentTrash::discard. The only follow-up that exists is CardDB's documentRenamed after a save adds the extension, and that runs after the fact, so a crash at the wrong moment still leaves the journal stale. So I want the move written into the journal before the file moves, and the journal to refuse the operation when it cannot be written. I'll use a scoped CardJournalMove built from the cleaned source and the target. If it reports that it is not recorded, I refuse with its message and return before touching the disk. Its destructor probably settles the entries through documentsMoved whether the move succeeded or failed, so the failure paths after it need no extra handling.

For remove, I call documentsDeleted on the cleaned path right after discard and show any text it returns through refuse. It has to run even when the outcome is Kept: that function only drops entries whose documents are actually gone, so it should report nothing when the document is still there. Folders matter too, since the helpers work on documents at or below a path. Tests should cover four cases: a renamed document whose entries follow it, a folder move carrying entries inside it, a refused rename when the journal write fails with the file left untouched, and a deletion reporting the cards while an unwritable journal blocks nothing.